The command line can change a file's volume only with a fixed --volume step. It has no way to bring files of different loudness to one level, and no way to tag files so that players even them out. Users who convert batches for broadcast, podcasts or streaming want each file measured and brought to a chosen loudness in LUFS, such as -23, -16 or -14, while keeping true peaks below clipping. They also want the option to write ReplayGain tags and leave the samples alone. A target of "off" must be accepted, and the two ways of setting volume must not be combined.

The argument parser reads --volume as a whole number from 0 to 10 into parsed.Volume, and --copy/--no-copy into CopyWhenFits. Nothing yet fills the new request fields LoudnessTargetLufs and ReplayGainTags, which the GUI already sets from its options dialog. The CLI needs two options: --loudness LUFS|off and --replaygain. It also needs usage text that explains them, because the usage string is the only documentation a CLI user sees.

For --loudness, I do not parse the number in place. I reuse ParseLoudnessTarget from profiles/LoudnessChoice.h, which the GUI already includes. That way "off", the accepted range and the meaning of 0 stay defined in one place. On failure I throw a TUsageError that names the range, from -70 to -5 LUFS, gives -16 as an example and quotes the text the user gave. This assumes ParseLoudnessTarget enforces that same range; I still need to check that, so the message does not claim a limit the parser doesn't apply. --replaygain is a plain flag.

The request comment says the target and the volume never act together, and the output options note that the engine multiplies one by the other. So after the loop I reject any run where a target is set (LoudnessTargetLufs < 0) and Volume is not 5, which I take to be the unchanged default. Because the check runs after the loop, option order doesn't matter. ReplayGain tags can still combine with either option. Tests should cover these cases:
- "--loudness -16" sets -16.
- "--loudness off" leaves 0.
- Values outside the range and text that is not a number give the quoted error.
- "--loudness -23 --volume 7" is refused in either order.
- "--loudness -23 --volume 5" is accepted.
- "--replaygain" sets the flag.